After the directory database is copied from the CD-ROM/DVD to the hard disk, the copy is opened together with a workgroup file beside it. The target folder, especially a fresh user data folder, may not have one. The disc's workgroup file should come along when the target has none, so the copy can actually be opened.

DiscCopy::run copies the disc's database to targetPath() through the shell's copyFile. If that copy fails it reports the reason. Otherwise it tells the user it is done, records the setting and points directoryDbPath at the copy. Nothing puts ordat.mdw next to the copy. Since the copy is opened with the workgroup file beside it, a target folder that has none probably leaves the copy unusable. The fix is to copy ordat.mdw from the folder of the source database into targetFolder() after the database copy succeeds, and only when the target has none. That way an existing workgroup file, which may hold the user's own accounts, is not overwritten.

A plain QFile::copy is enough here; I am not sending it through the shell. I don't check its result, so a missing file on the disc or a failed copy doesn't block the outcome. The header comment should mention the workgroup file. The test should put a workgroup file of a known size on the disc and check that the target folder ends up with a file of that size.